The hsv-range fit command only ever fits and separates in degree/percent units. Users who feed the range to OpenCV, whose hues run 0–179 or 0–255 and whose saturation and value run 0–255, get a range they must convert by hand. Fitting, separating and reading back should honour the chosen units.

Today `fit()` passes only the colours and `o.tolerance` into `fit_range` and `separate`. It then reads the printed text back with `parse_range(text, &r, &error)` to tally how the picks fall. Everything therefore assumes degrees and percent. The options need to carry a units choice, which I read here as `o.units`, and it has to reach all three calls. That includes the read-back: the text is in the chosen units, so parsing it as degrees would give a range that tallies the wrong colours in `share`.

I am threading the units through rather than converting a degree range afterwards. Rounding a real-valued range to whole OpenCV steps can change which picks fall inside, so the fit and the separation search must work on the whole-number grid directly. Supporting changes elsewhere: `fit_range`, `separate` and `parse_range` each take the units; the search grid is sized by the units (its hue cells depend on 180 or 256 steps); and `count_picks` tests membership with `colour_in_range`. The test `FitOpenCv.SmallestWholeRangeHoldingThePicks` should pin down, for both OpenCV unit sets, three things: every pick lies inside the parsed-back range, the ends are tight, and hue bands wrap correctly near red.